When I run convert with a relative path for the background, animation or music, the path is kept exactly as I typed it. Input files and the saved list already become absolute, so a dry run shows absolute output paths but something like "../b.mp4" for the background. A list saved from one folder then points at the wrong file, or at nothing, when it is run from another folder. All three of these paths should be resolved against the directory convert is started from, the same way the clip paths are, and a dry run should print them absolute.

RunConvertCommand parses its arguments into a const ConvertRequest. It then makes the save-list path absolute through plat::AbsolutePath. The comment there gives the reason: output goes to result/ beside each file, the rename wants an absolute target, and a list may be run from anywhere. The clip paths reach the dry-run output as absolute paths too; the current test already expects the absolute videos/result/a_tmp.mp4. The three extra inputs in request.settings, background, animation and music, are never touched, so whatever relative form the user typed goes into the dry-run text and probably into the saved task as well. That is only correct while the working directory stays the same.

The fix belongs at the place where that comment already says paths are made absolute "here, once". The alternatives are to resolve these paths inside ParseConvertArguments, or later where the command line for each task is built. Both would split path handling across layers. The later one would also be too late for a list that is run from somewhere else. So I drop the const on the request and run AbsolutePath over the addresses of the three settings strings, right after the list path is resolved. That is short, and anyone adding a fourth file setting will see it next to the others.

The edge case that matters is an empty setting, which is the usual case because most runs use no background or music. The list path already goes through AbsolutePath and is checked with empty() afterwards. That suggests an empty string comes back empty, but I should confirm it in the platform code, because an empty background turning into the current directory would be a bad regression. Paths that are already absolute should pass through unchanged. Paths with "." or ".." should come out normalised, the way the list paths do, where the test checks that "." and ".." are taken out.

In the relative-paths test I add a row run from videos/sub: "convert --dry-run --background ../b.mp4 c.mp4". It must print the quoted absolute videos/b.mp4. This row breaks the old way of checking. The loop guessed the expected text from the arguments, and every --dry-run row was expected to mention result/a_tmp.mp4, which this row cannot. So each row gets its own expected substring, called shows. The probe rows expect "width: 320\n", the two dry runs expect their absolute paths, and the other rows use an empty string, which find always matches. The conditional checks at the end of the loop go away.

To build the concatenated expectations I copy videos into a local std::string v. The rows can then be written as "\"" + v + "/b.mp4\"". This means the shows field has to be a std::string instead of a const char*.

I also change the capture from discarding stderr to merging it with 2>&1. When a row fails, the printed output will then include any error message, which makes the failure much easier to read. This is safe because each check only looks for a substring. The status line and the made-file checks stay as they are. The test pins down that a relative background path from a subfolder becomes an absolute path rooted at videos.